The navdb tool can only dispatch commands whose name is a single word. We want two-word commands such as "navdb route show DIR [FILE.rte]" and "navdb route import …" to be recognised. Their arguments should be counted and passed on after both name words.

Today main compares each registered NavdbCommand's name to argv[1] with strcmp. It then treats everything from argv[2] on as the command's arguments. A registration named "route show" can never match, because "route" and "show" arrive as separate argv entries. I'd rather not make the route commands one word with a sub-dispatcher, since registering "route show" and "route import" directly keeps the usage listing flat. So I'll let a name hold one space. A small helper reports how many command-line words the name consumes: 1 for a plain name equal to argv[1], 2 when the part before the space equals argv[1] and the rest equals argv[2], and 0 otherwise.

The argument count then becomes argc - 1 - words, and the vector starts at argv + 1 + words. Single-word commands behave as before. The helper must check argc > 2 before touching argv[2], so "navdb route" alone falls through to usage and nothing reads past argv. Tests should cover "route show DIR", a too-short "route import DIR", and a bare "route", along with an existing one-word command. I include <string> explicitly.